When a write fails inside this crash-test tool, the exception is never caught. In a forked writer child it escapes the loop, and in the main run it ends the program with no clear message. A failed write should print a short readable error, and the process should exit with a failure status. It should not crash or let the child run on past its loop.

Today killWriters forks a child that loops forever calling kind.write(dir, v) until the parent SIGKILLs it. If write throws (probably on an I/O or open failure), the exception propagates out of the loop in the child. The child then unwinds into code that belongs to the parent, or terminates with an uncaught exception. In the parent, main calls killWriters and saveAtOnce with no handler, so any thrown std::exception aborts the run without explaining anything. I'll wrap the child's loop in a try/catch. It prints "writer: " plus what() to stderr and calls ::_exit(1). _exit rather than exit matters here: the forked copy must not run atexit handlers or flush duplicated stdio buffers. Those buffers were flushed just before fork anyway.

In main I'll put both temporary-directory phases in one try block. The catch prints what() and returns 1, which keeps it apart from the existing return 2 for setup failures. The nested scope stays around the first QTemporaryDir so it is removed before the second is created. A test should force a write failure, for example an unwritable directory, and check for the message and exit status 1.